Under KWin through Xwayland, a new window can be painted and even activated before the window manager reports its frame. When that happens, the window gets re-centred as though it had no frame at all and ends up off-centre. It should keep the placement that was computed from the program's other framed windows.

In the event filter, when the frame reported for a window is known but null while `assumed_` (the frame taken from the other windows) is not, the filter returns early and waits for another event. It stops waiting once `QEvent::WindowActivate` arrives. At that point it falls through to the comparison `actual != assumed_`, and a null frame always differs from a non-null one. So `PlaceCentred` runs with an empty frame and moves the window away from the spot already chosen with the assumed frame. Activation can come before the frame is reported, so this misplacement really happens.

I am naming the "frame not yet told" condition once and using it in both places. Before activation it still means one more look. At activation it means leaving the placement as it is and not re-centring. Whether the filter then reaches `Finish` still depends on the unchanged `mapped || Hide` condition. A test should check that a null frame at activation keeps the window where it was, and that a real differing frame still triggers re-centring.